When the texture filter blends neighbouring texels, drawing a sub-graph (a rectangle cut from a larger image) picks up colour from the image pixels just outside that rectangle. Its edges show a faint fringe of whatever lies next to it in the source picture. A whole graph's edges do not bleed this way. Sub-graphs drawn with filtering on should have clean edges. They should read only their own pixels, as a whole graph does. Without filtering, or at a tile's own edge, nothing should change.

Today a TexturePiece is drawn as one quad from its corners[0] to corners[3], with texture coordinates running straight to the piece's outer texel edges. With point sampling that is exact. With a blending filter, though, the outermost half pixel samples between the edge texel and the next one. Where the piece ends inside the tile's used part, that next texel belongs to another part of the image. At the tile's edge, or at the end of the used part (whose next texel repeats the last one), there is nothing foreign to read. So only interior edges need care. In texels those are start > 0 at the low end and start + length below usedWidth or usedHeight at the high end. I do the sum in int64_t.

I will not shrink the texture coordinates of the whole quad inward. That would stretch the picture slightly. Instead I split each axis into up to three stretches. The middle one maps from + 0.5 to to − 0.5 onto the edge texels' centres. Each interior edge gets a half-pixel "held" stretch whose coordinate stays fixed at that texel's centre, so the filter reads only the edge texel there. A one-pixel piece with both edges interior has no middle stretch, only two held halves. Without inset, with no tile, or with no interior edge, the function returns the piece's own corners as a single span.

The drawing side has to walk the x-by-y grid of cells and turn each cell into quad corners. The clip clamping there must leave a held stretch's texture coordinate unchanged. Tests should pin down the span counts for a whole graph, a sub-graph, and a one-pixel sub-graph. They should also check the half-pixel positions, and that the texture coordinates sit at texel centres divided by the texture size.